The main window's controls are mixed up with the workspace's data. The core analysis code reads the flock sex from the sex combo's index and the split percentages from the three text boxes. It also writes into window controls directly: it resets the analyse button's colour, shows the correlation button, and fills the average weight and conversion boxes. Because of this, the analysis cannot be tested or reasoned about without the window. What the window shows can also go stale, for example averages left over from an earlier data set. The core should keep its own data, and the window should be derived from it on every refresh.

Today the window is built from `state_.workspace`, and that one object carries both data and controls. `buildTopPanel` binds text boxes, labels, combos and buttons straight to fields like `ws.locationBox`, `ws.flockSexChoice`, `ws.highSplitBox` and `ws.analyseButton`. The tab captions come from `ws.tabs.captions`, and the current tab from `ws.tabs.current`. On the core side, `checksPass` tests `ws.flockSexChoice.index < 0`. `readSplitPercent` parses the three box texts with `ReadNumber`. `PrepareFlockTable` formats the averages into `ws.averageWeightBox.text`, and `predictFlocks` flips `ws.correlationButton.visible`. So the analysis both reads from and paints the UI.

I want two layers. The workspace holds the real inputs: a chosen sex, the three split percentages, the shown tab. `MainWindowControls` holds only what is displayed, and the window owns it as `state_.window`. A presenter function, `showWorkspace(state, window)`, rebuilds the displayable controls from the app state. It can be unit tested without Qt, which the new presenter tests already do. `refresh()` calls it first, before the existing mirror loop, so every refresh re-derives the labels, the button states and the averages.

Some inputs flow the other way, and the widgets have to push them back into the workspace. The sex combo gets a change callback that copies `state_.window.flockSexChoice.index` into `state_.workspace.chosenSex`. The three split boxes are stored as an array, `splitBoxes`, ordered Low, Middle, High to match `splitCaptions`. The old layout placed the high box after the "Low" caption, which looks like a mismatch, and an indexed loop settles the order. Each box's `textEdited` signal writes `ReadNumber(text)` into `splitPercent[group]`. I use `textEdited` rather than `textChanged` because a refresh that resets the text should not write back into the workspace. The core's `takeSplitPercent` then maps `splitPercent[0..2]` to percent[1..3], and I need to make sure that mapping keeps the low/middle/high meaning the core expects.

A few things stay in the workspace and keep their bindings for now: the Data ID combos, the grids, the skip actions that use `ws.flockDataIds`, and the sort choices. Only the window's own labels, buttons and boxes move to `state_.window`. The same goes for `analysisGridFontSize`, whose source becomes `state_.window`. The tab check in `refresh` compares against `state_.workspace.shownTab`, and the signal blocker stays so that setting the index doesn't loop. I still need to check that the tab-change handler elsewhere writes `shownTab`. `analysisViewOf` now also takes the window, for `startSecondSortButton` and `outlierButton`.

There are edge cases to handle. At startup `chosenSex` has to read as unset (-1) so the combo shows "Not set: choose". The averages should appear only when the analysis belongs to the current data set: the presenter compares `dataSetNumber` between the analysis and the workspace so that a new file shows empty boxes. With the new `disabled` helper, the calibrate button starts disabled until a run exists. When someone types a non-numeric split, `ReadNumber` decides the stored value, and `splitPercentProblem` still rejects bad totals.

The tests should pin down the following. A fresh state shows index -1 and the "not set" text. `chosenSex = 2` shows "Females". A set data file name replaces the caption and hides the getting-started button. With a matching data set, the average weight box shows three decimals (2.2764 becomes "2.276"). A mismatched data set leaves the averages empty and calibrate disabled.